Rivals leave dash marks behind, but those marks are only recorded and cleared, never drawn, so the trail is invisible. The event scenes also cannot animate pilots: there is nowhere to hold the pilots' sprite frames, no shared three-step pose phase, and no way to pick a pilot's idle, moving or hit-flash frame for a unit. Dash marks should appear as fading glows where rivals dashed. The event scenes and rival code should be able to show each pilot's frames, including the flash after a hit, without reading outside the sprite tables.

Today this file owns the pilot record pool and the ring of dash marks. It resets records, records marks and clears them, and nothing else. A mark has a world position, a life counter and a kind, but no drawing path reads them. Each pilot record has a spriteImage field, but no code in this file fills it from any frame table, so event scenes have no frames to show for a pilot.

I'll keep the pilot sprite tables next to the pool because the records hold the chosen image. There is a facing table and a moving table. Per the header layout, each has three frames per set at set * 3 + phase. The moving table also carries six flash frames per set, starting at kPilotFlashSpriteBase (24), at 24 + set * 6 + frame. There are six sets, which match a rival's rivalId. A single byte, gPilotSpritePhase, steps 0, 1, 2 and back to 0. The header says it advances on the six-frame tick, so whatever owns that tick still has to call the stepper.

I could compute the indices inline at each call site. Instead I'll put two private helpers in an anonymous namespace: one for a flash frame and one for a phase frame. Both go through a set check that maps anything outside 0..5 to set 0, and both wrap the frame with a double modulo, so negative inputs also land in range. A bad rivalId or a miscounting timer then shows the wrong picture rather than reading past the tables.

Drawing the marks converts world coordinates to screen coordinates against the camera centre, offset by 400 and 300. It skips marks whose life is 0. Each live mark is drawn additively with one of the explosion colour images, chosen by markKind & 7. The zoom is (22 - life) * 0.4 + 3, so a mark widens as it fades. The blend mode goes back to none after each mark so later drawing is unaffected. That needs the effects header for the colour images and probably the services header for the blend and draw calls.

The event-scene steps work as follows. The unit-0 step returns early when unit 0 has no valid pilot index. Otherwise it uses a flash frame from the pilot's flashTimer / 3 while that timer is running, and a phase frame otherwise, then stores the pose in spriteSide. The per-unit frame query returns -1 for a unit that cannot be looked up. While animState is above zero it decrements it and returns a flash frame, otherwise it returns the phase frame for the given set. The unit-1 flash step counts stateTimer up while it is above zero and resets it to zero once it passes 42. On every multiple of three it cycles animState through 0..5. It writes the image only when unit 1 has a pilot record, using that pilot's rivalId as the set. The header declarations, and any callers in the scene code, still need a look to confirm they match these signatures.

Tests should pin down the following:
- the phase cycle 0, 1, 2, 0;
- an out-of-range set falls back to set 0;
- negative frames wrap into range;
- the frame query returns -1 for a bad unit and decrements animState once per call;
- the unit-1 timer resets after exceeding 42;
- the flash frame advances only on multiples of three;
- dead marks produce no draw calls;
- the blend mode is back to none after drawing.